When the scheduler starts a program, the log only ever learns whether it started. If a start fails, the OS reason is lost. If a waited-for program ends badly, its exit code is lost too. Both should be available for the log so that failed agent commands can be diagnosed.

Env::StartProcess gives back only a bool, and callers such as RunCommandAndWait turn that into 1 or 0. The Win32 backend drops GetLastError and never reads the exit code. The POSIX backend discards the waitpid status. So the facts exist, but the interface has no place to carry them. I'll add a small outcome record holding whether the exit code is known, the exit code itself, and the start error, with 0 meaning the error is unknown. It comes through a second virtual, StartProcessWithOutcome, rather than a changed StartProcess signature. Its default implementation just calls StartProcess, so every existing Env, probably including test fakes, keeps compiling and behaving as before.

The backends implement the new call and route StartProcess through it. Each call resets the record first. The exit code counts as known only after a wait whose code was actually read, so a detached start leaves it unknown. On POSIX a signal death maps to 128 plus the signal number. A test should pin down three things. A waited usage error of tarnprofile gives exit code 2. A non-waited start leaves the code unknown. A missing program fails with a non-zero error whose text differs from the text for 0.